The plain planar distance that the chain check and the point-hit test both use is private to this source file. Other code that wants the same answer, a true distance with no cut-off where a coordinate that is not a number yields a distance that is not a number and so fails every tolerance test, has no way to reach it. Make it part of the header's public interface, keeping its behaviour exactly as it is now.

Right now `true_distance` sits in the anonymous namespace. It takes the difference in x and y and returns the square root of their sum of squares, with no clamping or cut-off. `check_chain` uses it to test (X, Y) against both end points of a line or arc with a strict less-than against Tolerance. `on_point` uses it to measure the distance in the plane the view selects: x/y for vTOP, x/z for vFRONT, y/z for vSIDE. Because it has internal linkage, any other caller has to write its own copy, and a copy could quietly change the NaN behaviour the header comment promises for `check_chain`. So I am moving the function out of the anonymous namespace under the name `plane_distance`, declared in the header with the same note about NaN. The body stays as it is.

I could leave it static and add a public wrapper, but that would give two names for one formula. A rename with export is cleaner, and all five internal call sites move to the new name. The helper is now an external symbol, so someone still needs to check that no other translation unit already defines a `plane_distance` with this signature. A test should check that plane_distance(0,0,3,4) is 5. It should check that a NaN coordinate gives NaN, so that `check_chain` returns false for it. And it should check that an end point at exactly Tolerance does not count as touching, because the comparison is strict.